Describing a conversion to the colour manager is clumsy and fragile. A reader has to make up to six separate calls for scheme, depth and sample count on each side, and has to reset the option bits through writable references. If one of those calls is refused partway through, the manager is left holding half of the new description and half of the old one. Readers also easily inherit option bits left over from an earlier image. I want each side described as one value and both sides handed over together. The whole description should be accepted or refused as a unit, and a refusal should leave the earlier description intact.

TColorManager now keeps the description as six loose members plus two option bytes. Each of SetSourceBitsPerSample, SetTargetBitsPerSample, SetSourceSamplesPerPixel and SetTargetSamplesPerPixel checks its own range: depths must be 1..16, failing with kInvalidColorDepth, and sample counts must be 1..4, failing with kInvalidSampleCount. Each setter, and each of the two scheme setters, calls MarkChanged only when its value differs. The options are exposed as std::uint8_t& and are read at every ConvertRow, so readers poke them directly. The PSP reader shows the cost. It zeroes both option bytes, then makes six setter calls in a row, and a throw on the fourth call leaves both depths and the source sample count changed but the target sample count and both schemes not.

The root cause is that the unit of meaning, one side of the conversion, has no type. I'll introduce a small aggregate per side holding the scheme, bits per sample, samples per pixel and options, with defaulted equality. A single call takes both sides. It validates all four numbers first and only then assigns, so a refusal keeps the earlier description. I considered keeping the setters and adding a batch call beside them. That would leave two ways to describe the same thing, and the partial-update hazard would survive in every reader that still uses the old path. A fluent builder would add ceremony for four fields. Aggregate initialisation reads fine at the call sites.

The change flag needs care. The converter depends on scheme, depth and sample count, but not on the options, which stay per-row inputs, and kAlpha is rewritten from the schemes when a converter is chosen. So I compare only the (scheme, bits, samples) tuple of each side against the stored one and call MarkChanged when either differs. That way an options-only edit does not force converter selection again. The stored members become two layouts with the same defaults as today: source RGB, 8, 3 and target BGR, 8, 3. The existing getters keep their uint8_t return types by casting, which is sound because the values are validated to 1..16 and 1..4. SourcePixelFormat and TargetPixelFormat read from the layouts.

Edge cases are few. When both a depth and a sample count are bad, the depth message wins because it is checked first. Odd depths such as 3 are still accepted here, with the range being the only gate. The writable option references go away, so any reader that ORs a bit in must now copy Source() and Target(), edit them, and configure again. That is a little more typing, but it makes the full state explicit.

Besides the manager's source file, the header comment about when the converter is chosen has to be updated. The PSP reader needs both of its setter sequences rewritten: the initial description in LoadFromStream, and the switch to RGBA/BGRA with four samples in ReadLayer, which should copy the current layouts and change only the schemes and counts. Every other reader that calls the old setters or writes through SourceOptions or TargetOptions still needs a look and must be converted, because the old names are removed.

Tests should pin down several things. An invalid depth (0, 17, -1) on either side raises kInvalidColorDepth, and an invalid sample count (0, 5) on either side raises kInvalidSampleCount. A depth of 3 is accepted. After those refusals the source layout still equals the last accepted one, RGB with 3 bits and 3 samples. The gamma table and the gamma-option tests should go through the new call so that options set this way are honoured at ConvertRow. A small test helper that edits the current layouts and reconfigures keeps those tests readable.